The caret test table is out of step with the project's formatter. Several cases run past the column limit or wrap unevenly. Two inputs are hard to read. The NUL case depends on a hand-counted length. The BOM is written as hex escapes that have to be split into separate literals so the next digit is not swallowed. The "bom" and "lineEnds" inputs also carry more text than they need, which mixes two concerns into each case. I want the table to follow the formatter and each input to hold only what its case is about, with the expected results unchanged.

Each CaretCase holds a name, a page, a line and column, six expected facts and an expected stack. The "nul" page is built with std::string and an explicit length of 12 because the literal has an embedded NUL. I count "5 6\0 7\n+ add" at exactly 12 characters. A std::string literal with the s suffix gives the same bytes without a number that can go stale. For that I need std::string_literals in the anonymous namespace.

The "bom" page spells the byte-order mark as "\xEF\xBB\xBF" and then starts a second literal. A hex escape keeps reading hex digits, so "\xBF1" would become one bad escape. Octal escapes stop after three digits, so "\357\273\277" gives the same three bytes and can run straight into "1 2". This case queries line 1, column 7, so the later lines and CR/LF endings add nothing to it. I cut it down to the BOM and "1 2". The mixed line endings already have their own case, "lineEnds", and that case does not need the BOM or the trailing newline. I keep "1\r\n\r\n3\r4 add", which gives lines "1", "", "3" and "4 add". The query stays at line 4, column 6 with the same expected facts and "7 1". The BOM case should still pin down that the mark does not shift the column of the first line. The line-endings case should pin down that CRLF, a blank line and a lone CR each count as one line break.

The rest of this file is formatter-driven. The "moveto", "lineEnds" and "deep" entries wrap to the formatter's layout, and "deep" gets one argument per line. The other sources get the same treatment. While there I look at endReport: totals[3] divides reported.size() by 3 before converting to double. Dividing after the conversion reads more plainly. reported is probably always filled in groups of three, so the value likely does not change, but that still needs a check.

No expected value in the table changes, so every case should produce the same facts and stack as before. I also need to confirm that the renamed inputs still make each case fail if its specific handling breaks.